The tone output (its audio thread and sink) sits under platform, even though it builds its sound on display's ToneGenerator and belongs with the display side. Move it into display, in that namespace, so its place matches what it does. The latency tool, the window and the mains must still build and behave as before.

At present ToneOutput and leaveIfAudioStuck live in platform/tone_output.h, in namespace sylvane::platform. The implementation already reaches into display for ToneGenerator, writing it out as display::ToneGenerator. So a platform-level piece depends on display. Moving the file under display and into sylvane::display makes that dependency point the right way. I'd rather move it than keep a forwarding header in platform, because a forwarding header would leave two names for the same thing. Inside the moved source, ToneGenerator drops its qualifier. steadySeconds still comes from platform/steady_time.h, so its calls become platform::steadySeconds.

Every user has to follow the move. This latency tool includes the header and declares a ToneOutput, and the comment at its top names the header's path. The tone handler in the window has to change, and so do the two mains that call leaveIfAudioStuck. The build files probably list the source under platform and still need a look. There is no change in behaviour. The test is that everything builds and links, and that this tool still measures pitch switches through the null sink as before.